Each MyActuator front end works out the default reply identifier and the radian/degree conversions on its own, so the rules are copied in several places. Put them in the shared protocol code so they agree, without changing the bytes either front end sends today.

Today the server's `feedback_id_for` returns 0x240 plus the motor id, held at 0xFFFF. `MyActuatorMotor::create` uses `kReplyBaseId | motor_id` instead. For ids 1 to 32 the OR gives the same result as the sum, so I can give both one protocol function, `reply_id`, with `default_reply_id` behind it, and clamp at 0xFFFF so large ids do not wrap. Angle conversion is split the same way. The server multiplies by `kDegPerRad` inline on send and by `kRadPerDeg` in `state`. The header notes that the C library uses 57.295776 instead.

I could force one factor on both, but that changes velocity codes for some inputs (13.625 rad/s gives 78066 against 78065). So I keep the factor explicit with a `DegreeFactor` argument, and add `send_velocity_setpoint_rad` and the `angle_rad`/`speed_rad_s` helpers. Tests pin down the reply-id edges (0, 0xFDBE, 0xFDBF, 0xFFFF, an explicit feedback id), the frames from each factor, including the position speed-limit rounding at 936.5 rad/s, and the exact float values of the radian readings.